Saving user presets through a chain of symbolic links sometimes writes to the wrong place. This happens when a link's target contains `..` and the link sits in a folder that is itself reached through a link, as dotfile managers set up `~/.config`. The save lands beside a look-alike path built from the text of the path instead of in the file the kernel would open. A file that should stay untouched gets overwritten, and the real file stays stale. Saves through links must replace exactly the file the kernel resolves and touch nothing else.

Today `followLinks` walks the chain with `lstat` and `readlink`. It builds each next hop as `current.getParentDirectory().getChildFile(target)`. That is purely textual. `getParentDirectory` of a path whose folder is a link gives the link's textual parent, not the folder it really points into. JUCE's `getChildFile` also cancels `..` against the preceding name in the string. The kernel works differently: it resolves a relative link target from the directory the link actually lives in, so `..` climbs from the real location. With home/.config pointing into another tree and a preset link reading `../something`, we end up in home/sync or home/links instead of the other tree.

I want each hop to start from a path whose folder has already been resolved the way the kernel resolves it. So before each `lstat` I split the current path at the last slash and run `realpath` on the folder, which must exist. Then I append the final name unchanged, because that last component may itself be a link or may not exist yet. I can't call `realpath` on the whole path for the same reason: a target that doesn't exist yet has to stay allowed, and I need to see the last link myself. Absolute link text replaces the current path outright. Relative text is joined, as a plain string, to the resolved parent, so the next round's `realpath` handles any `..` correctly. I keep the path as `std::string` between hops so JUCE never normalises it.

There are several edge cases. A name that is empty, `.` or `..` names no file, so it yields an empty result. So does a folder `realpath` can't resolve, meaning a link into a folder that doesn't exist, and so does a resolved path that isn't valid UTF-8. The root folder needs care so I don't produce `//name`. A `readlink` length of zero or an error still fails. The 40-hop cap stays as the loop guard. Since the returned file is now the real folder plus the name, callers probably get a canonical path rather than the one they passed. I should check that nothing compares it to the original path.

The test should build a temporary home whose .config is a link into another tree. It should cover several link shapes: relative with `..`, absolute, a chain, and a dangling final target. It should also place look-alike files at the places textual joining would hit. After a save, the test snapshots the whole tree with links unfollowed. It asserts that only the kernel-resolved file changed, or that the save failed when no file can be resolved.